The result box shows each run's report, but getting lines out of it is clumsy. It is a text box, so a user copies whatever span the mouse covers. That can be half a line, and the text comes out with the box's own line breaks, not the report's CR LF. Users should be able to pick whole report lines: by click, Shift+click, Ctrl+click, Shift+arrows from Home, or Ctrl+A. Ctrl+C or a right-click menu with one "复制" entry should then copy exactly those lines, each ended by CR LF, in report order. Long reports must stay fast to show and scroll.

Today txtResult is a QPlainTextEdit. It is read-only, selectable by mouse and keyboard, does not wrap, and has undo turned off. A ReportFill helper (fill_) fills it in slices, and its Done signal tells the session and the form that the report is shown. Selection inside a text document is character-based, so a copy gives arbitrary spans joined by plain line breaks. The displayed text is also not the report's bytes: the long-report test pins that nothing shown contains '\r'. A 300-line report ends up as 301 blocks, because of the trailing empty block. So the clipboard can never carry the report's own CR LF lines.

One way is keeping the text edit and overriding its copy, by mapping the selection back to report lines. That still leaves partial-line selection, a document grown piece by piece, and a mismatch between shown and copied text. A row model fits the report better. Each report line becomes one row in a QListView subclass, ReportView, backed by a ReportModel. It uses ExtendedSelection with SelectRows, so clicks, Shift, Ctrl, the arrow keys and Ctrl+A behave the way users expect. Copying then asks the model for the report's own text over row ranges. It does not read display strings. The view is read-only through NoEditTriggers and does not elide or wrap. It uses uniform item sizes, so the view measures one row instead of all of them. A delegate sizes every row like the widest, so the horizontal scroll bar reaches the end of the longest line. Both scroll bars stay always on, and the palette tweak in Form1 keeps working.

Edge cases in copying: Ctrl+click can build ranges out of report order, and ranges can overlap. I sort the ranges by top, skip rows already emitted, and join model_->Text(first, bottom) spans, so the result is always in report order with no duplicates. Working on ranges, not indexes, keeps Ctrl+A over a huge report to one range. An empty selection copies nothing and leaves the clipboard alone. The context menu holds a single "复制" action, disabled when nothing is selected, and Ctrl+C goes through keyPressEvent to the same CopySelection.

Other changes follow. Form1 constructs a ReportView, drops fill_ and the setup calls that only made sense for a text edit, and loses the ReportFill Done connection. I still need to check how session_.ReportShown() and the form's ReportShown signal get fired once the view shows a report directly. Existing callers and tests use toPlainText and setPlainText, so ReportView keeps both. A report's every row ends with a line break. A plain text is split at its breaks, and a trailing break leaves an empty last row, as a text box would show it.

The window tests move from text-edit properties to the view's: edit triggers, selection mode, uniform sizes, elide mode, and scroll-bar policies. The long-report test now expects exactly 300 rows for 300 CR LF lines, still starting at the top with no '\r' shown.

A new test drops six files, some marked and one missing, so the rows mix untouched, stripped and failed lines. It pins the clipboard text for a Shift range, for Ctrl toggling a row off and adding a later one, for Home then Shift+Down, and for Ctrl+A. It also opens the context menu with a keyboard event, checks that the menu has exactly one "复制" action, triggers it, and expects only the clicked row. Under a real X server, a further test drives the same steps through xdotool: click, Shift+click, Ctrl+C, Ctrl+A. It waits for the clipboard text so the real input path is covered too.